The end-to-end updater tests and the test that walks the wizard on a real display each build the same harness by hand. Each creates pseudo-terminal COM ports with simulated phones, points VQ_COMPORTS at them, opens the wizard in its frame, reruns the initialisation with the package and tears it all down again. The two copies already drift and are hard to keep in step. The display test is about to grow a second run at a scale factor of 2. One shared harness is wanted, used by both, with no change to what either test checks or how it behaves.

Today the EndToEnd fixture does everything itself. SetUp ensures the application, registers resources, moves into a per-test temporary directory named from the pid and test name, empties the log, sets LC_ALL, installs the worker hooks and resets g_nAgreementResult, g_bUpdateDone and g_bUpdateFailed. Start builds a SimulatedPort per PortSpec: a PtyMaster, and for a named scenario a PtyLink and a running sim::Phone. It joins the COM-to-slave map into VQ_COMPORTS, opens the document template and frame, and waits for STATE_RESULT, because the test program carries no package. It then sets g_szOwnPath to E2E_PACKAGE, clears the error lines, reruns InitThreadProc and waits for STATE_LANGUAGE. TearDown unhooks the main window, waits for the library's update slot, releases the software file, stops the phones, restores the directory and unsets VQ_COMPORTS. The display test repeats nearly all of this, down to the same long include list.

I want to lift that into one fixture in a shared header under tests/e2e and derive both tests from it. Adding a second level of helpers inside each test file would leave the duplication in place. A shared base keeps the setup, the ordering of teardown and the package rerun in one place. That matters most for teardown, where a wrong order leaves phone threads or the update slot alive into the next test. The base has to expose three steps. It adds a port with an optional loaded scenario, loads a scenario by its stem under sim/scenarios, and opens the wizard up to the language screen with a given screenshot directory. EndToEnd::Start then shrinks to a loop over its PortSpecs plus the open call, passing Shots() as before. An empty scenario maps to no phone, as it does now.

The tests reach into the ports in several places: ExpectFlashed, the low-battery hash check, the error-report phases, the wire throttle and the busy-answer wait. These become a Phone(index) accessor. Today ExpectFlashed uses m_ports.at(index) but the others index with [] and then dereference the phone pointer. An index without a phone, a port started without a scenario, would dereference null. The accessor should fail loudly in that case rather than crash. m_walk, m_frame and m_view stay protected in the base, since the tests drive m_walk directly.

The include lists shrink to what each file uses itself. One trap: std::find in the error-report test probably comes in today only through some transitive header, so I add <algorithm> explicitly. std::nullopt in Start needs <optional>, and I will check that it reaches the file through the new header or include it. <unistd.h> and <memory> go, since getpid, setenv and unique_ptr move into the base.

The display test needs the same base. It must also keep its own screenshot location per platform, and later per scale, which is why the wizard-opening step takes the shot directory as a parameter rather than fixing it. Neither test's assertions should change. The helpers that stay local (ReadFile, InOrder, StartSearch, CloseFromResult, ExpectClassTextOfNewestError) remain in the EndToEnd file.

No new test is needed for a pure move. The existing EndToEnd cases are the check: the automatic update that flashes and logs every step, low battery, the error report during transfer, the refused close box and busy-then-silent. They must pass unchanged, as must the display walk. I also want to run them in sequence within one process, to confirm that teardown in the base still leaves no running update slot, no live phone and no stale VQ_COMPORTS for the next test.